The session settings, GL thread and module location tests are split into many small cases that each rebuild the same setup. They would read better as fewer cases, each telling one whole story. The temporary profile file is named only by the process id, in the shared temp directory, so two profiles alive in one test process would share a path. It should live in a folder of its own, as media tests already do. One gap needs closing: with a profile loaded, a frame count that is not a window length should fall back to the profile's window, not the tool's default.

Today the tests write a profile through a small TempFile class. It builds a path in the system temp directory from a fixed prefix and getpid(), writes the text there, and removes the file in its destructor. That works only while a single profile exists at a time. The name carries nothing that tells two instances in one process apart, so two overlapping profiles would write to the same file. The first destructor would then remove it from under the second. The media tests already have a TempFolder helper that gives each user its own directory. It is reached through media_files.h, so I'll include that and build the profile inside one instead of keeping a second, weaker mechanism.

I'll keep the replacement deliberately thin. ProfileFile holds a media_files::TempFolder, writes the text to "profile.json" inside it on construction, and returns that path. Cleanup comes from the folder's own lifetime, which I expect removes its contents, though I should confirm that in TempFolder before relying on it. The fixed file name is fine now, because uniqueness comes from the folder, not the name. The strength-scaling test switches to the new type without any other change.

The session settings cases overlap a lot. Starting without a profile, leaving every adjustment unset, and overriding frames and tracking all begin from the same startSettings(store, "") call. I'll fold them into one test. It checks the started values first, then that an empty adjustment leaves every adjustable value as started and windowFrames gives 4, then the overrides. Those expect numberOfFrames to become 3, the entry for 8 frames, and useOpticalFlowTracking to become 0. The profile case and the refusal of "/nonexistent/profile.json" with cli::UsageError also share a theme, so they become one test too. There I'll add the check that was missing. With a profile that sets 8 frames, windowFrames(started, {.frames = 3}) must give 8, because 3 is not a window length. The existing no-profile check only shows a fallback to 4, and that could come from the tool's default rather than from the profile. Only the profile case shows which one it is.

For the GL thread, the two tests about running on one other thread and about rethrowing can be one sequence. I'll run a task, run one that throws std::runtime_error, then run another, and expect both non-throwing tasks on the same thread, not the caller's. That also proves the thread survives a throwing task, which is what the separate "ran" flag checked before. The existing checks that GlThread::shared() returns the same instance and that running() stays true remain.

For module location, the default and the environment override become one test. It starts and ends with unsetenv so that other tests see a clean environment. The empty-variable case currently checks only the filename and that the parent matches ownBinaryPath()'s parent. Since the test already computes self from /proc/self/exe and asserts ownBinaryPath() equals it, I can compare the whole path against self.parent_path() / "Ruvovav.kspl", which is stricter and clearer.

What the tests should pin down afterwards stays the same as before, with a few additions. A profile's values win over the tool's defaults. An unusable profile path is refused. Unset adjustments change nothing. An invalid frame count falls back to whatever window was started, profile included. A throwing GL task hands its exception back and leaves the thread usable. An empty environment variable behaves exactly like an unset one.